The cache of global look-ups keeps a borrowed pointer to the value found in the module namespace. Suppose a misbehaving watcher on another module runs Python code between a dict event and the actual change. The cached value could then be freed while it is still remembered. The worst outcome here should be a stale answer, never a dangling object.

Today lookup_global_slow, after finding a name in g_module_dict, stores `found` into one of the two `remembered` slots as a borrowed pointer. It does so only when the dict has only str keys and watch_dict succeeds. The reasoning is that the namespace holds the value until a change and the watcher sees every change first. That holds only if no code runs between the watcher event and the change. A foreign watcher breaking the C API rules could let us record a value just before the namespace drops it. So the slot must own its value: Py_NewRef when stored, released when the slot is reused.

The order of the release matters. Dropping the old value may run a destructor, and that destructor can re-enter this lookup. So I first write the new entry, and only then Py_XDECREF the previous value. I also hold `found` in a Ref, because the decref could otherwise free it before we return. When the lookup cannot be remembered but the slot already holds this same name, I clear the slot so it doesn't keep a stale object alive. Any other slot is left untouched. The header comment on Remembered has to say the value is owned. A test should check the refcount of a cached global after its name is rebound: the old value must be freed once its slot is reused or cleared, and nothing must be freed while still cached.